Several sources in the backlight and sound configuration code, and the backlight tests, do not follow the project's formatting style. Some lines run past the column limit, short accessors are spread over four lines, and trailing comments are padded into columns. Anyone who runs the formatter gets a pile of unrelated whitespace changes in every review, which hides the real edits. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes show only what they mean. The backlight source should also include the standard headers it depends on directly.

Today the backlight source has entries in the backlightDevices table where both sysfs paths sit on one very long line. The writeDecimalFile call in applyToDevices has its comparison against WriteResult::Failed on the same overlong line. ScreenGetState and ScreenGetMode are trivial one-statement functions, but each is written out with its braces on separate lines. The sound source has the same pattern in SoundGetState and in the two alsaSetVolume calls. The header aligns its trailing comments into columns, and the test file has long helper one-liners and a hand-indented INSTANTIATE_TEST_SUITE_P table. None of this matches what the formatter produces.

Hand-tuning these spots would only drift again. I'd rather run the project's formatter over each affected file and accept its output as-is. That means long initialisers and calls wrap, short function bodies collapse onto one line, and trailing comments lose their alignment padding. I won't argue with individual choices, such as the rize-bl table entry staying on one line. It evidently fits within the limit, so the formatter leaves it alone. The BacklightMode enum in the header gets split one enumerator per line.

Alongside the formatting, I add an explicit include of <utility> to the backlight source. The file probably uses something from that header today and gets it only through another include. That still needs a look to confirm which use it is. Either way, naming the dependency directly keeps the file from breaking if an upstream header changes.

Because every edit is whitespace, line breaks or an added include, behaviour has to stay identical. The table still lists the same devices in the same order. The error messages "Invalid brightness setting" and "Error writing brightness setting" are untouched, and ScreenGetMode still returns BACKLIGHT_MODE_AUTOMATIC when screenEdit is null. The existing backlight tests, including the raw-value table, should pass unchanged. No new test is needed. What guards this going forward is running the formatter in check mode over these files, so a later edit that drifts from the style is caught.